Players can't set separate levels for kinds of sound such as speech, effects or menu music. Every sound plays at exactly the volume the game asks for, so someone who finds effects too loud compared with speech has no recourse. Each kind should have its own player-set level. It should apply on top of whatever the game sets, and a change should take effect at once on sounds already playing.

Today Sound is a thin wrapper. SetVolume hands the game's value straight to voice_->setVolume, and the constructor takes only the voice, name and trace. Nothing remembers the game's last volume, so there is nothing to offset by a player level. I'll give Sound a trim, default 0 in the constructor, and store the game's volume separately in volume_. Every call to the voice then gets volume_ + trim_. I'm not baking the trim into the voice once at load, because a live SetTrim has to recombine with the game's volume, and later SetVolume calls must not drop the trim. The constructor only touches the voice when the trim is nonzero, so sounds built with the default trim don't get an extra setVolume call at creation.

Elsewhere, SoundEngine::LoadSound picks the trim from the sound's kind. It leaves game music at 0. Speech backends gain their own setVolume. Tests should check that SetVolume after a trim adds both values, and that SetTrim on a playing sound keeps the game's last volume.